Every record counted in a run gets a progress label such as "Module … Analyzing", and the whole label is written anew each time, even though consecutive records only differ by one in their number. On runs with many small records this per-record overhead adds up. The labels should become cheaper to produce while staying byte-for-byte identical to what is written today.

Today `progress_label` builds the full text (unit, number, and the trailing " Analyzing") for each record number. A run numbers its records 1, 2, 3 in turn, so I can keep the last label and add one to its number in place. I step back from the last digit, which sits just before the 10 tail bytes. A '9' becomes '0' and the carry moves left. A padding space becomes '1', and any other digit is incremented. If the carry reaches position 0 or meets something that is neither a digit nor a space, such as a letter of the unit, the number needs a place the label does not have. In that case I fall back to `progress_label`. I also use the fallback on the first call and on any number that is not the previous one plus one.

The object owns the text it returns, so copying must be disallowed. Whether `stepcnt_run`'s loop actually uses these labels instead of `progress_label` still needs a look. The test should compare against `progress_label` for every number across each width change, then jump back, and cross 9999999 to 10000000.